A closed LWPOLYLINE whose every bulge describes a huge near-full-turn arc on a circle billions of units across makes each vertex flatten into a whole circle's worth of points. Drawing it must stay fast and bounded, and it needs a hostile test drawing that reproduces this case.

The hostile-drawing helpers already build a huge circle and arc, and a hatch with a wild arc edge, each through File and Groups. No helper builds a polyline whose bulges are the problem. A bulge of 1e10 turns each unit-length segment into nearly a full turn on an enormous circle. If the renderer picks its segment count from the sweep angle, every vertex costs a full circle of points, and a grid of thousands of vertices multiplies that. I want a helper, BulgedGridPolyline(columns, rows), that writes one closed LWPOLYLINE with group 90 set to columns*rows and 70 set to 1. It walks the grid row by row, giving each vertex its 10/20 coordinates and a 42 bulge of 1e10.

Keeping it parametric lets the renderer test ask for 200 by 100 (20,000 vertices). That test should check that the drawing is not truncated, and that every item is a polyline of at most 16 points. The total point count should stay below 20000 * 16, and each grid row should still appear as a line across the view. The widget-level hostile list might also want this input, which I still need to check.